In every window size the row panel is a mess. The time boxes sit over their captions, the buttons are too narrow for their captions, and the check box captions are cut off. The letter limit box covers words of the "Színezés … betű felett" caption instead of standing in its gap. The letter counts do not line up with their labels. In addition, the long "sort törés" check box caption does not fit its group. I want the panel laid out cleanly and the same way in all three layouts, so every caption stays readable and nothing covers anything else.

Right now the layout routine fills its placement rows from the group tables, the side tables, the speed buttons and the window table of each layout. Nothing in those rows touches the row panel. Its contents keep whatever arrangement the panel gives them itself. That is why the overlap test leaves GB1 out of the parents it checks. The visible faults all come from that: the sequence and time boxes, the buttons with their captions, and the four check boxes with their labels were never given room for their text. Separately, CBsortores in both kGroupsLarge and kGroupsSmall uses the default size, and its long caption runs past the group's edge.

The panel looks the same at 1280, 1024 and 800, so I want one table, kRowPanel, appended in all three cases of LayoutPlacements. Keeping a copy per layout would invite drift. The table puts the time boxes at a left of 74 so they clear their captions. The buttons go in a row at top 116, each wide enough for its caption. The check boxes go in a row at top 140. SBSub and SBNonSub share a spot, since I expect only one of them to show at a time. For CBsortores I give the existing row a 7-point font. Widening it would not work, because the group's width is fixed.

Two things cannot be fixed numbers, because they depend on how wide the font draws text. The first is the letter counts. sordarab and sordarab2 must sit right after Lkarakter and Lkarakter2. PlaceRightOf sets the value's left to the caption's left plus its width plus a 4-pixel gap, and copies the caption's top. This relies on the label's width following its text, which I believe the labels do. That is worth confirming.

The second is SEbetu, which is meant to stand inside the blanks of the Cbtobb caption. PlaceInBlankRun scans the caption for the longest run of spaces, keeping the first one on a tie. It measures the text before the run and the run itself with app.TextWidth in the box's own font, offset by kCheckBoxTextOffset for the tick square. It then centres the control horizontally over the run. If there are no blanks it leaves the control where it is. If the control is wider than the run, it will spill onto the words, and the measurement will not catch that. The header calls this the "first run", but the code picks the longest. For this caption they are the same run; still, one of the two should be brought into line with the other. I only change SEbetu's left, so its top still needs a look to make sure it sits on the check box's line. All three calls must run after ApplyPlacements, because they depend on the final positions and sizes of the captions.

The overlap test can now include GB1. SEbetu lying over Cbtobb is intended, so that pair needs an explicit exception. Otherwise every shown child of the panel must stay clear of the others and inside the panel. The panel's two-text arrangement is a different case and needs its own test.

I also want a test that loads each layout and checks that Cbtobb still has the exact caption with its spaces. Measuring the same way the code does, it should check that SEbetu's left and right edges fall between the end of "Színezés" and the start of "betű". A companion test should check that every shown button, bit button and speed button has a non-empty caption, so that narrow buttons cannot hide the problem.